Loading JSON lines is slower than it needs to be. The text of every string is checked for well-formed UTF-8 while parsing, then checked again where it is encoded. The wanted outcome is faster loading, with rows holding ill-formed UTF-8 still refused.

JsonRows::next parses each row in place with kParseInsituFlag, kParseNumbersAsStringsFlag and kParseValidateEncodingFlag. The last one makes rapidjson decode every string, key and value, to check its encoding. The work is wasted. Where a value becomes text, the encoder walks the bytes anyway, and it refuses ill-formed UTF-8 there. A name holding such bytes will match no column and will fail as "is no column of the layout". A value meant for a numeric column will probably fail number conversion. So I drop the flag and keep the other two, and I leave a comment saying where the refusal now happens.

The risk is a path that takes a string without either encoding it or matching it against something. The _layout, _record and _offset members still need a look, to confirm that bad bytes there fail a lookup or a conversion. Tests should pin down that ill-formed UTF-8 is refused in a text value, in a key, and in a numeric value, and that valid multi-byte text still loads unchanged.